The sector-unprotect wizard for EN29F002T-style parts is built by hand inside the click handler. It shows controls, sets step text and clears checkboxes, and it does this even when selection fails. The wizard should open through a shared guided procedure, and only after selection succeeds.

Today EN29F002T_Click sets d.unprotect_step to 1. It then shows gbUnprotect with "step 1/5 [Get ID]", disables btnID_UN, and clears cbJP23, cbJP42, cbDIPSW and cbOECE. It also toggles the reset and skip buttons and sets imgJumper, and all of this happens before app::FinishSelection, whose result it ignores. So the wizard state can open even when selection fails. The step logic is also tied to one handler and to raw control names. I'm moving the steps into a guided procedure that is looked up by family with UnprotectWizard and opened with app::OpenGuidedPanel, and only when FinishSelection returns true.

For that to work, the registration file has to register the wizard with the registry alongside the click handlers, which means calling RegisterUnprotectWizard and including protect_wizard.h. The AMD-die label comes through PrepareSectorPanel. One edge case is a family that has no wizard: the lookup then returns null and no panel opens. A test should check two things. First, a failed selection opens no wizard. Second, a successful one opens at step 1 with the boxes cleared and the step button disabled.